The token's GOST 28147-89 code keeps its own copies of two routines that the engine already has. One is the decrypt-and-check step of CryptoPro key unwrapping. The other is CFB with CryptoPro key meshing, which the token runs one byte at a time. Two copies of the same cipher logic can drift apart, and a fix in one place can miss the other. Token CFB and unwrap should produce exactly the same results as the engine's, and each routine should be maintained in one place. Behaviour seen through PKCS#11, including return codes, must not change.

Today st_unwrap_key_locked loads the KEK and decrypts the wrapped bytes with gost_dec into cek as KEY_LEN / 8 blocks. It then computes a 32-bit MAC with gost_mac_iv, using the mechanism parameter as IV, and compares it to the trailing four bytes with CRYPTO_memcmp. keyUnwrapCryptoPro in the engine does the same decrypt and MAC check, after first diversifying the KEK with the UKM. Encryption has the same problem. cfb_run keeps its own feedback block, gamma, position and byte count. It meshes the key with cryptopro_key_meshing whenever meshing is on, a new gamma block starts, the count is nonzero and the count is a multiple of 1024. The engine's gost_cipher_do_cfb already does CFB with meshing, block-wise, over any piece lengths.

The fix is to split the shared cores out of the engine so the token can call them. For unwrap I pull the decrypt, MAC and compare out of keyUnwrapCryptoPro into a helper. It takes an already-keyed state, the UKM, the encrypted key and the MAC, and returns whether they match. keyUnwrapCryptoPro keeps its diversification and calls the helper. The token calls the helper directly with mech->pParameter as the UKM, and maps a failed check to CKR_WRAPPED_KEY_INVALID as before. There is one real difference. The helper clears session_key when the MAC fails, so cek is never left holding an unauthenticated key. The old token code left the decrypted bytes in cek and relied on not using them. The length check now compares against KEY_LEN + 4 because the local mac buffer goes away.

For CFB I considered leaving cfb_run alone and only checking that it agrees with the engine. That keeps two implementations, which is exactly the problem. Instead I move the body of gost_cipher_do_cfb into a function that takes a gost_cipher_state, an encrypt flag, the iv and gamma buffers and a num pointer, without an EVP_CIPHER_CTX. The EVP callback becomes a thin wrapper that reads and writes num on the context. The token's st_cfb then holds a gost_cipher_state, with the key, param_nid and meshing filled from the list entry, plus iv, gamma, num and encrypt. OPENSSL_zalloc leaves byte_count and num at zero, which is the required starting state for a stream. Note that num 0 means no gamma bytes are in use. The old pos started at 8 to mean the same thing.

st_cfb_step now needs a typed pointer to the context before it calls the shared function. cfb_free also still needs a look. If it destroys or cleanses k->c, it now has to reach the gost89_state inside the wrapper, or cleanse the whole struct. I also have to check whether anything else in the token touches the old fb, pos, count, meshing or decrypt fields.

The edge cases come from the stream state. Pieces that end partway through a block have to resume from iv and gamma with the right num. The meshing boundary at each 1024 bytes has to fall in the same place whether data arrives at once or in odd-sized parts. Decryption must feed back ciphertext, not plaintext. Zero-length steps and in == out must work too. The shared function's comment says in and out may be the same buffer.

Tests should encrypt and decrypt several kilobytes through the token, both in one call and in irregular pieces that straddle block and 1024-byte boundaries. The results should match each other and the engine's EVP CFB output, for parameter sets with meshing on and off. For unwrap, a good wrap should round-trip, and a flipped MAC or key byte should give CKR_WRAPPED_KEY_INVALID. A wrong length should give CKR_WRAPPED_KEY_LEN_RANGE. The engine's keyUnwrapCryptoPro should still accept its own 44-byte wraps.